Two things in the simulation window behave badly. When the simulated program ends, the arrow in the editor disappears, and the stack list still holds ExitProcess's return address, as if the CALL had run. Learners lose sight of where the program stopped. Second, a breakpoint or "run to caret" on a label's line does nothing, because the label has no statement of its own. Wanted: after the end, the arrow and EIP stay on the CALL of ExitProcess, and only its parameter remains on the stack. A breakpoint or run-to-caret on a label should stop at the next statement. The margin should show where such a breakpoint binds, and that marking should go away once the simulation window closes.

Today the end of the program clears the execution line to -1. The stack list keeps six rows: ExitProcess's parameter plus a return address, so the machine is treated as having executed the CALL. RunToBreakpoint(Line) only starts when some statement sits on exactly that source line. A label's line, like line 12 in the test program, therefore starts nothing, and a breakpoint toggled there never binds. The simulation window is becoming a view of a debugging session: it forwards commands and reacts to the session's stop notifications instead of owning the TDebugger itself. That is a natural point to make the end state describe where the program actually stopped.

The end state I want is the program stopped at the CALL of ExitProcess and never past it. The arrow stays on line 16, and eEIP shows FormatRegister of the address of statement 11, the statement on that line. The stack has five rows, with the pushed parameter as the last thing on it. HasEnded, the "Programm beendet – ExitCode 0" state text, EAX and EBX, and the read-only editor stay as they are, so the existing test keeps those checks. I tie EIP to Machine().Statements()[11].Address rather than a literal, so the test survives layout changes in the assembler.

For labels, I resolve a source line to the first statement at or after it. There are two edge cases. A line behind the last statement (line 17) still starts nothing, so IsRunning stays false. A breakpoint on a label must bind to the following statement in the margin, not only stop there. So the editor's BoundBreakpoints should report 13 after the first Step with a breakpoint on 12. When the simulation window closes, the bound list has to empty again, so no stale markers stay in the margin. Silently ignoring label lines, as now, is the alternative, but learners naturally set breakpoints on labels, and the header comment of RunToBreakpoint should say the next statement after the line counts.

The tests pin this down. The end-state test checks the execution line, EIP and the five-row stack. The run-to-caret test checks that caret on line 12 runs until not running, with both the selected line and the execution line at 13, and that line 17 starts nothing. A new test toggles a breakpoint on 12, steps once, checks that the bound breakpoints are exactly 13, continues to a stop on 13, closes the window and expects the bound list empty.